The sweep window that is being added needs the same "time left" text that the main window shows on its progress bar, but that formatting is private to the main window today. The text also comes out wrong for estimates that are not real waits: negative, not-a-number or endless values. It should always give a sensible duration.

The main window keeps its "12 s", "3 min 5 s", "2 h 10 min" formatter in its own anonymous namespace, so the new sweep window cannot reach it. I am moving it into the shared UI utilities, declared in the header next to TextoFijo, so both progress bars word their estimates the same way. The current body converts the result of std::ceil straight to long long. A negative estimate then prints as a negative number of seconds. A NaN or an infinite estimate, which a rate computed early in a run can easily produce, makes that conversion undefined. Since the function is becoming shared, I want it to handle these inputs: anything not positive, including NaN, gives "0 s", and huge values are clamped to a fixed bound before the conversion.

The test should cover the ordinary cases and the edges. Zero gives "0 s", and 12.2 rounds up to "13 s". 185 gives "3 min 5 s" and 7800 gives "2 h 10 min". Both -4 and NaN give "0 s". Infinity gives "277777 h 46 min", which pins down the clamp bound. The main window's menu also gains an Estudio entry, so its startup test has to expect that menu.